Every receiver generation built on the shared receiver processor base repeats the same boilerplate. Each one declares a null editor, wires its own parameter sync manager into the sync hooks, looks up attack, release, amount and threshold, writes its own helper for reading a parameter's plain value, and lists those four IDs again in its ducker-parameter check. That is a lot of copy-paste for each new edition, and the copies can drift apart. The shared core should provide these common pieces once. A generation should only have to declare what is specific to it, such as the edition receiver's EQ-carve parameters.

Right now `ReceiverProcessorBase` leaves `isDuckerParameter`, `setSyncEnabled`, `countBlockForSync` and `setSyncNonRealtime` pure virtual. It looks up only `syncEnabledParam`, `bypassParam` and `lookaheadParam`. `KestrovaReceiverAudioProcessor` fills in the rest. It returns nullptr from `createEditor` and false from `hasEditor`. It owns a `ParametersSyncManager<9>` and forwards the three sync hooks to it. It looks up attack, release, amount and threshold itself, and it has a file-local `plainValue` helper. Any further generation would have to copy all of that.

I want to move the shared parts up. The editor stubs go into the base, with a comment saying a generation that has its own editor overrides them. The four ducker parameter pointers become protected members of the base and are looked up in its constructor through `receiver_ids`. `isDuckerParameter` stops being pure virtual. Its base version matches the four common IDs, and a generation chains to it and adds its own IDs. For the edition that means eqCarve and the three carve parameters. The value helper becomes a free inline `plainValueOf` in the `common` namespace.

The sync manager is harder. Its size is a template parameter, so it cannot sit in the non-template base without fixing one layout for everyone. I could make the whole base a template, but that would pull every non-sync piece into headers. Instead I add a thin `SyncedReceiverProcessor<NumSynced>` on top of the base. It takes the `ParamSyncLayout` in its constructor, builds `syncManager` from `parameters` after the base has built them, and implements the three sync hooks. `setSyncEnabled` stays public, as it was on the edition receiver. `syncManager` stays a public member so outside code that reaches it keeps working.

The edition receiver then derives from `SyncedReceiverProcessor<9>`. It passes its name, layout and `kParamSyncLayout` up, and drops its duplicated members. Its header no longer needs the sync include, because the base header brings it in. Any other receiver subclasses still need a check to see whether they should move over as well. Tests should confirm that the four common IDs and the carve IDs are all still recognised as ducker parameters, and that `pushDuckerParameters` produces the same `Ducker::Settings` as before. They should also confirm that toggling sync, counting blocks and switching to non-realtime still reach the sync manager, and that the plugin still reports no editor.